When handshake room runs out, or when one address has many pairings under way, the inbound side simply drops a caller, or refuses it with no hint of when to return. Background pairings from several copies on one host then fail outright. Callers should be told to come back shortly, and how soon, wherever they can still read that.

Today `makeHandshakeRoom` finds the busiest peer and calls `drop()` on the first of its handshaking sessions. That aborts the socket with no explanation. `refuse` sends a Refuse frame carrying only a reason string, and the pairing-code throttle states its wait only as text. So the caller cannot tell "wrong code" from "busy, retry soon", and the outbound side has nothing to act on. I'll give `refuse` an optional retry delay that is written into the frame. I'll also add `giveWay()`, which releases any throttle attempt and refuses with a short retry, and `confirming()`, because a session in `AwaitConfirm` may have a caller that has already switched to protected frames and could not read a plaintext refusal.

Eviction then prefers a non-confirming session. It drops the oldest confirming one only when no non-confirming session from that peer remains. `onHello` also refuses busy peers with the same retry. On the outbound side, the `retryAfter` value needs to reach the `EngineReply`, and background pairings need retry tracking. Tests should check that the retry field is present only when positive, and that the eviction order is as described.